When yt-dlp fails, the download page only says the operation did not complete. Users cannot tell whether the site wants them signed in, whether their yt-dlp is too old, or which tool versions they have. The page should let users sign in with their Firefox profile or a cookies file. It should also show the installed tools' versions, warn when yt-dlp is stale, and offer an update, or the nightly builds after a 403.

This header holds the media-tools constants and declarations. SETUP_COMMAND_CHARS is 2168, which is sized for the fixed PowerShell arguments plus two paths of up to 1023 characters each. The setup script now also needs a mode and a channel, so that the page can run an update on the stable or nightly channel. The setup test expects "-Mode Update -Channel stable" after the script path. I raise the buffer to 2216 and add a comment saying what that total covers, so the next change to the argument list has something to check against.

The sign-in code and the version code live in new sources (sign_in.cpp, tool_versions.cpp), so their entry points are declared here. firefox_profile_exists and use_cookies_file are the obvious ones. I also add is_netscape_cookies_file, plus is_netscape_cookies_text, which works on a buffer and its length so a test can check the format without touching the disk.

The MediaTool enum indexes the four version slots in ToolsPageState. yt_dlp_age_days reads the date from a version string and counts days up to a caller-supplied FILETIME, so tests can fix "now". It must accept both the plain "2025.01.15" form and a nightly's "2025.01.15.232755", and return -1 for text that names no date. Tests should pin down both forms, malformed text, and the longer setup command line.